The text helpers behind the standard built-ins are named after a particular language's run-time library (PascalCopy, PascalPos, StrToIntStrict), and their comments say the same. The names should describe what each helper does: 1-based copying, 1-based searching, strict 32-bit integer parsing. The behaviour stays exactly as it is.

Right now PascalCopy takes count characters starting at a 1-based index, treats an index below 1 as 1, and returns an empty string for a count below 1 or an index past the end. PascalPos returns the 1-based position of the first match, or 0 when there is none or when sub is empty. StrToIntStrict accepts an optional sign followed by digits and must fit in int32. The behaviour is fine. The problem is that the names, and comments like the header's "Pascal-style" and IntPower's "as the Pascal run-time library computes it", tie the code to one language instead of saying what it does. I am renaming to CopyChars, PositionOf and ParseInt32Text and leaving every body untouched.

I could keep the old names as aliases, but that leaves two names for one thing, so I am doing a clean rename. The header declarations and comments, the Copy, Poss and StrToInt registrations, and both test files all need updating. Other call sites probably exist too, and a search will turn them up. The existing tests already cover the edge cases (negative index, overlong count, empty sub, out-of-range and non-digit input), so renaming them keeps the behaviour pinned down.